The simulated capture-graph tests leave three behaviours unchecked. Running a graph again after a full stop is never tried; only pause and resume are. A receiver with no sound output is never built, so nobody knows whether such a graph still delivers pictures and treats volume changes as harmless. The real GStreamer backend is never exercised at all. On a machine without capture devices it should enumerate cleanly, refuse to bind, refuse to run, and fail vendor commands and adjustment reads rather than crash or hang. I want tests that pin down all three.

Today `PauseStopsDeliveryAndRunResumesIt` pauses a running graph and checks that delivery stops. It then resumes and checks that audio keeps counting and that `video_.formatsSeen()` still holds one entry, so resuming does not renegotiate. It never calls `stop()`. A graph that stops cleanly but cannot be started again would pass every existing test. I will extend that test: call `graph_->stop()`, record `video_.count()`, assert `run()` succeeds, and wait for five more pictures past the recorded count. Waiting relative to the count, not an absolute number, keeps the check independent of how many frames arrived before the stop.

The simulated receiver always offers sound, so the no-audio path of the graph never runs under test. The receiver needs a switch for its sound output, and the simulated capture source's `createAudioSource` should return nullptr when that output is absent. The new test turns the output off before `build()`. It expects `BuildResult::Ok` and `hasAudio()` false. It calls `setVolume(-2500)` to show that turning down a missing volume element does no harm. Then it runs, waits for five pictures, stops, and checks that the audio sink got no buffers and no formats. I have not confirmed that `setVolume` and `hasAudio` already cope with a missing audio branch. If they dereference it unconditionally, this test will show it, and the graph code will need a guard.

The real backend gets its own plain `TEST`, outside the fixture, because it must not touch the simulator. It needs `platform/media/gst_backend.h` for `createGstBackend`. I will not assert that enumeration is empty: a developer machine may well have a capture card. The test only requires that enumeration returns a value and that every listed path starts with "/dev/". The binding checks use paths that cannot exist, "/dev/video-none" and the empty string, with the receiver name `media::kReceiverName`. Both must return `BuildResult::BindFailed`, whatever hardware is present.

After those failed builds, `run()` must return false. A vendor command also needs to fail: an eight-byte status request through `vendorCmdRW` should return nonzero, since no receiver stands behind the graph. `readAdjustments` into an empty `AdjustTable` should return false. These pin down that an unbound graph fails every call instead of touching a null device. The audio sink is passed as nullptr here, which also checks that build tolerates having no audio sink.

An edge case I want covered is an unbound graph being asked to run after two consecutive failed builds. The second build should not leave it half-configured from the first. Checking `run()` only after both builds covers that ordering. The device-loss path is nearby: a device-watch listener may detach itself or another graph while being notified. That belongs with the device-watch tests, not here.

While editing the helper that waits for a channel label, I will split its one-line `if (picture.empty()) break;` onto two lines to match the surrounding brace-less style. Nothing else in that helper changes.